Today I can only step through hits one at a time with Weitersuchen, so there is no overview of where a term occurs across all the documents in the list. I want a window, reachable from the Suchen menu as "Alle Treffer anzeigen ...", that lists every occurrence per document and line, fills in while it scans, and jumps to a hit when I activate it. The editor should also mark the term, and colour the text according to the document kind, with the colouring switchable off.

Right now Root holds the editor as a plain QPlainTextEdit. It knows nothing about the document kind, so it cannot highlight syntax or mark search terms. I am switching the m_text member to a CodeEditor. It still derives from QPlainTextEdit, so existing calls like setLineWrapMode keep working. The kind actions in the Ansicht menu will then push the checked kind into the editor, and a checkable Syntaxhervorhebung action will turn highlighting on and off and store the choice.

For the all-hits window I forward-declare AlleTreffer and hold it in a QPointer, m_alleTreffer, because the window is modeless. Root has to notice when the window is gone instead of keeping a dangling pointer. showAllHits either creates the window or brings it forward. updateTermMarks will probably feed the window's last term and case setting to the editor. m_mnuAlleTreffer is kept as a member so its state can be managed, likely while a search runs. Tests should check that the window's hits per line and column match the editor's own search, including on case-insensitive matches of umlauts, the Kelvin sign, the long s, and both encodings and line ends.